The VAT report road test still expects the demo company's VAT report to say "No rows match this selection." The report should list the demo's VAT rows, each at zero when the voucher booked no VAT. The test should check for those rows so that a page without them is caught.

The trial-balance and VAT-report road now checks that the VAT report's page carries "VAT Report", the company name "Demo Company AB" and the empty-selection text. That last check matched a report that printed nothing of the demo's VAT setup. The purchase-month road is changing with it. It now expects the VAT report, like the other year reports, to show the sums of what was posted, including the input and output VAT. So the VAT report probably now prints its configured rows even when their sums are zero. An empty-selection page would then be a fault, not the expected result.

In this test the voucher books no VAT. I keep the header and company checks and replace the empty-selection text with two row captions, "Input VAT on purchases" and "VAT to pay". I don't assert the zero amounts themselves, because number formatting on the page still needs a look. The rest of the test, including the period-text checks and the stored-voucher comparison, stays as it is.